When the pre-catalogue ISBN box holds a year in front of the number, such as "2013年 978-7-5099-0044-4", the year is kept as the book's ISBN, so 套录 by ISBN misses it. The real number should be kept, and files opened from older versions should be brought up to date.

Now that the ISBN box takes a whole CIP line, the number reader picks up the first digit run it finds. With "2013年 978-7-5099-0044-4" that run is the year, 2013, and it goes into BookinfoPre.BookIsbn. I will turn the single CIP-line test into a parameterised case. It keeps the existing row, which should still yield "9787500022220". It adds a year-before row, which should keep "978-7-5099-0044-4" as typed.

Fixing new input probably isn't enough. Records saved earlier may hold a year as their ISBN, so I am adding an upgrade step that runs when an older file opens. That raises the schema's user_version from 1 to 2. The call-number lookup test opens an older file and checks the version afterwards, so its expectation has to become "2". The other upgrade steps that test covers should still give the same call-number rows and the same holder for "K2/1".